The shared settings are loose namespace globals (room names and addresses, state scenes, cashier host and more), so tests write over each other's state and must remember to reset it by hand. Each group of shared values should be reachable as one whole that a test can save and restore.

Right now readDemoSettings walks M_房间::RoomCount, RoomName and RoomAddress directly as separate namespace variables, and reads M_项目使用::StateScene the same way. Because every value is its own global, a test that fills them cannot put them back in one step. The save-crash test shows the cost: it ends by clearing the folder override, the message recorder and the current values by hand, and an early return from a failed assertion skips that cleanup.

I am gathering each namespace's values into one object returned by an accessor: M_房间::roomValues(), M_项目使用::projectValues(), MZ_alluse::serialValues() and M_00_main::appValues(). A guard can then copy and restore the whole group, and the program-folder seam becomes a scoped TestSeam instead of a setter that is reset with an empty string. The alternative is to keep the globals and write a reset function for each one, but that still depends on every test calling it. In this reader I take one reference to the room values and index them for rooms 1 through RoomCount, as before. The state loop reads StateScene through projectValues(). Every other user of these globals (fillSettings, Form_TCPIP) needs the same rewrite, and the rest of the project still needs a look for any remaining direct uses. A test should pin down that the values a guard-scoped test sets are gone after it ends, even when the test fails part way.